The application state and the error-reporting helpers (the per-call error site, the reporter, the run-log writer) sit in the shell layer. Yet records, product-info and updater code all depend on them, so lower-level code has to reach up into shell. These shared pieces should live in a common lower layer that every module can use. No behaviour should change: same reporting tags, same log layout, same results.

In this file, `overlayEncodedFile`, `recordFirstRun` and `readInfo` name `AppState` and `ErrorSite` without a namespace. That probably resolves only because the code sits inside, or pulls in, the namespace where those types live today. Once the types move into `core`, those bare names stop resolving. So I spell them `core::AppState` and `core::ErrorSite` everywhere here, including the `site` built with the "readInfo" tag. The declaration of `readInfo` in its header has to change the same way so it still matches. I could leave aliases or using-declarations in `shell` so nothing else needs touching. But that would hide the new layering and keep shell looking like the owner, so I qualify explicitly instead. The function bodies stay as they are: the default fill, the overlay of encoded lines, and the first-run marker logic.

Other users need the same treatment. `BankUpdater` forward-declares `ErrorSite` inside `shell`. Left there, it would declare a separate `shell::ErrorSite`, so that declaration has to move into a `core` block. The reporter tests and the cover form refer to `runLogPath`, `AppendLog` and `ErrorReporter`, which move as well. Since nothing behavioural changes, the check is that everything compiles and the existing reporter and product-info tests still pass unchanged apart from the namespace.